The sums whose integrand is a natural logarithm (formulas 2, 5, 7 and 8) still compute every term with the scalar logarithm, one at a time, while other sums already run in vector lanes. They should be vectorized too, giving exactly the same bits as the scalar loop.

The header already declares the vector kernels, such as unitSums and reciprocalUnits, and the implementation builds each loop for three processor levels (512-, 256- and 128-bit vectors), picking the widest available. Log-based terms have no such path, so each term calls runtime::logarithm on its own. The result must not change by a single bit, so I cannot write a new vector log. Instead, each lane repeats the quick stage of runtime::logarithm operation for operation, with the same table, the same fused multiply-adds and the same rounding test against the shared kQuickBound. Any lane that is not a normal positive finite number, that is exactly 1, or that the quick stage leaves undecided goes back to the scalar function.

I am exposing the level choice as an enum with a default of level(), so a test can force narrower levels. I am also adding a constexpr predicate so callers know which formulas have this path. Tests have to compare bits at every level the machine has and at several start offsets, so that each point meets every lane and the tail. They should cover random bit patterns, points near 1, subnormals, zeros, infinities and NaNs, and counter runs that land on 1.